Several parts of the code decode little-endian words and dwords from resource and bitmap bytes, and each one carries its own copy of the helper. The icon group reader has its own WordAt, and the resource image, icon DIB, menu-bar and string-table readers have theirs or an inline expression. These copies should become one shared reading of little-endian values. That way every parser decodes bytes the same way, and a fix in one place reaches them all.

Today IconGroupImages depends on a file-local WordAt that builds a WORD from p[0] | p[1] << 8. It uses it to check the directory's type word at offset 2, to read the entry count at offset 4, and to read each entry's icon id at kIdOffset. The resource image reader has the same WordAt plus a DwordAt. The icon DIB code has its own uint16_t and uint32_t variants, the soft-key bar has an index-based WordAt, and the string loader does the shift inline. These helpers are all equivalent, so there is nothing to fix in behaviour. The goal is one definition.

I am adding a shared little-endian header with ReadWordLe and ReadDwordLe, and I am switching every caller over to it. In the icon group file that means including the header, deleting WordAt, and calling ReadWordLe at the three sites. The bounds checks stay as they are: directory.size() against kDirectoryBytes, and the per-entry room check before reading. The soft-key bar keeps its index-based WordAt as a thin wrapper, because its callers index by word. Existing tests on icon groups and resource parsing should keep passing. A small test of the new readers on byte patterns with the high bit set, for example 0xFF 0x80, would pin down that no sign extension or byte swap creeps in.